Several single-line control statements in the node registration and default-node setup code put the loop or `if` body on the same line as its condition. This breaks the project's formatting convention. Each body should go on its own line, so the code reads consistently and formatter checks pass.

In `registerGraphNodeTypes`, the loop that calls `depend.addAttribute` on message, caching, historic and state keeps its body on the header line. In `createDefaultNodes`, the early `return` when `scene.nodesNamed("time1")` is non-empty sits next to its condition in the same way. Other files touched alongside this one are moving one-line `MPxNode` method bodies onto separate lines. The likely cause is a formatter setting that no longer allows short statements on a single line, and these two spots should follow it.

I keep the change to layout only. I am not adding braces, because the neighbouring code does not use them for single-statement bodies, and I am not reordering anything. Behaviour must not change. Attribute registration order stays the same, and `time1` is still created only when none exists. Existing tests that cover default-node creation and attribute registration should still pass, and a formatter check on this file should report nothing.